When the main order window opens with a connection file whose permissions deserve a warning, the warning shown is a fixed string prepared by the shared library. It does not follow the window's own wording, even though other window messages already do. The warning should be phrased in the window's language, as the restore window's is, while the command-line tools keep their plain text.

Today FormShow tests data_->ConnectionFileWarning for emptiness and passes that string directly to RunMessageDialog as a warning with an OK button. The string comes from SetUpOrderConnection in OrderDataModule. That member is becoming ConnectionWarning, a ConnectionFileWarning value that tests true when there is something to say, and it no longer carries finished text. So this window can no longer read the string, and it should not anyway: the library's English sentence is not what the window ought to show. The restore window and the error report now word library findings through the helpers in workflow/WindowTexts.h.

I'm following that pattern here. I include WindowTexts.h, test the warning for truth, and show WindowConnectionWarningText(data_->ConnectionWarning) in the same warning dialog, still once and before the cds/ folder setup. I'm not translating inside the library, since purge and restore print ConnectionFileWarningText to stderr and still need it. A test should check that no dialog appears for an empty warning and that a folder or mode finding shows the window's wording.